Several test helpers build a rectangular grid mesh by hand with the same multi-step recipe: generate nodes, set the X and Y node counts, then generate the two-node and four-node elements. Each copy can drift or miss a step, and each varies in the order it generates the elements. The tests should share one grid-building path so every test model is built the same way.

Today BuildPanel in the runtest helpers calls mesh.Nodes().Generate with the corner coordinates and ex + 1 by ey + 1 nodes. It sets NumberNodesX and NumberNodesY with short casts, then generates fourNodes and twoNodes from the node list. The main-window test's GenerateModel and the velk_test BuildModel repeat the same sequence with their own sizes, but they generate twoNodes before fourNodes. Nothing ties the node-count setters to the Generate call, so forgetting one would give a mesh whose grid dimensions disagree with its nodes.

I'm moving that sequence into a shared velk_test::GenerateGrid in tests/model/MeshTestSupport.h. It takes the mesh and the same coordinate and count arguments as Nodes().Generate. Each caller keeps its own follow-up work: BuildPanel still sets thickness per plate, and the others still call GenerateCP. Putting this on Mesh itself would touch production code for a test-only convenience. I need to confirm the helper casts the counts to short as before, and that element generation order doesn't affect numbering. Tests built on these models should keep producing the same results.